The performance run times exports, PDFs, table transfers and shutdown at each database size, but it never times the dues-reminder run. That run writes every member's statement into a letter PDF, attaches it to an email, sends it and records the reminder. We don't know how long it takes for a large club, or how much of that time is mail delivery and how much is our own work per member. Add a timed step that reminds a large batch of members by email over a real TLS connection, with a plain-mail baseline to compare against.

The benchmark's runSize builds a database of the requested size and then calls a series of timed steps with the DM and a temp folder: paymentBoardPdf, catalogBoardPdf, tableTransfer, and then Shutdown. Each step reports its time through report(), sometimes next to a raw baseline. Reminders are missing from this sequence. Reminders are probably the slowest user-facing batch job because every member costs a PDF render, a MIME composition, an SMTP round trip and a database write.

An SMTP timing only means something against a real server. The test support code has an SMTPS server for loopback plus MakeTestCertificate, so I can start one in the temp folder with a "recebidas" directory for the received mail. I'll bail out with a message on stderr if the certificate can't be made or if port() comes back non-positive. server.useForSending(folder) points the configured SMTP server at it, and kSmtpUser and kSmtpPassword give me the MailAccount to log in with. I use the real server rather than a fake delivery hook because the TLS handshake and the transfer are exactly the costs I want to see.

For the baseline I compose a MailDraft with the default reminder subject and opening, loop over 1,000 synthetic recipients, and for each one call ComposeMessage followed by DeliverMail to ConfiguredSmtpServer(). Each successful ok() is counted. This measures pure mail-layer cost at the same volume, with no statement and no record. The reminder run is then reported with that figure as the raw comparison, so the difference shows our own overhead.

The database has to be shaped first. The first 1,000 members by id get a synthetic email address, built with CONCAT from their id. The rest would otherwise get paper letters, which would blur the measurement. So I flip the enabled flag on the rest before the run, which probably excludes them from it, and restore it afterwards. That flag handling depends on what the reminder selection treats as disabled, and I need to check that against the selection logic. Enabling them before and disabling them after assumes the seeded data marks them a particular way, so I should confirm how the generator seeds that column.

RunReminders takes the DM, ClubReminderChoice(dm, 1), 0, an output path for cartas.pdf, a null progress callback and the account, and returns a ReminderRunResult. If the database has fewer than 1,000 members the counts won't match. So after the run I check that run.sent and delivered both equal 1,000 and that the run did not stop. If any of that fails I print sent, failed, delivered and stopReason rather than abort. The benchmark keeps going, and the report line still carries the real number sent.

What this should pin down is that all 1,000 reminders go out over TLS and are recorded, with no early stop, and that the plain baseline also delivers all 1,000. The new includes cover the reminder register, the reminder run, the mail delivery and message headers, and the SMTPS test server. I place the step after tableTransfer and before shutdown so the exit timing still comes last.